Right now every call that goes through the bet list marks a saved list as unsaved, even when the live bets stay the same. This happens with a filter run that removes nothing, with 刷新, with a compaction, with an undo or redo that has nothing to act on, and with digits set to the values they already have. The user then gets asked to keep bets that would not be lost when switching games. A saved list should stay saved until its live bets actually change.

Today GameDocument::ChangeBets sets m_betsChanged to true before it runs the change, whatever the change does. The BetsNotice guard only emits betsChanged when it is destroyed. Any pass through ChangeBets therefore makes the list unsaved. The prompt before a game switch then shows up after a filter run that kept all 1000 bets, or after a Refresh. To fix this, the dirty mark has to depend on what the change did. A flag set up front cannot know that. I plan to have BetsNotice record BetList::LiveRevision() when it is constructed and compare it in its destructor. If the revision moved, it sets m_betsChanged, and then it emits. The check then happens on every way out, including an early return or an exception. Each change site does not have to report anything itself. For this to work, LiveRevision must advance only when the live bets change, and that needs checking in BetList.

There are edge cases. If the list is assigned a whole new BetList, as when a file is read, the revision must still differ, probably by coming from a counter shared by all lists and not starting over at zero. SetDigits with the same values must not bump it, while different values must. The document test should go through each of these steps between saves: an empty BeginStep/CloseStep, Redo and Undo with nothing to act on, Compact, SetDigits with the same and with changed digits, and replacing the list. The ChangeBets comment needs updating as well. The user-journey test should confirm that no question appears after a run that removes nothing followed by Refresh.